The PDF tests link zlib directly just to inflate one content stream, and they build member records by hand, field by field, when the other print tests already have shared ways to do this. The rule that an existing PDF is never replaced without the user's agreement is tested only when saving from the print preview. The member form's own card-to-PDF command is not tested for it at all. I want both save routes held to the same behaviour: the same save-dialog filter, the old file left alone on a refusal and overwritten on consent. The tests should also be shorter and need no extra library.

The compression test pulls in zlib.h only to check the deflated card stream. It sizes a buffer to 1 << 16 bytes, calls uncompress, asserts Z_OK and truncates the result. Qt can already do this. qUncompress reads a zlib stream once a 4-byte big-endian size has been put in front of it. So I can prepend 00010000, the same 65536-byte hint the old buffer used, and inflate the stream in one expression. The comment should say why four bytes are prepended, or the next reader will take it for a mistake. With that, the test no longer needs zlib headers or a link dependency.

Building records by hand is the second source of noise. The high-resolution printout test makes 40 records by filling a QStringList with the MemberField count, setting Nom, Adresse1 and Ville, and wrapping each in RecordStore open and close tags. A memberList helper from the shared print-test support takes a count, a name stem and an address, so I use it. This changes the data slightly. The address becomes one string, "Fête à Sète, 30 €", so the PDF text check looks for that string instead of "Fête à Sète" and "30 €" apart. The page count stays at 2, which I still need to confirm against the helper's layout. For cardMember I use a positional BlockData initializer. Its order has to match the field order: number, title, name, first name, then Nîmes, 31/12/2026 and category 3 in their slots. It is less self-describing, so I must check those positions against MemberField.

The real gap is coverage. Today only TApercu::EnregistrerPdf is tested for asking before it replaces a file. The member form also writes a card PDF through CartePdf, and nothing checks that it uses the same dialog filter or the same confirmation. I switch the fixture from VelmoraTest to FicheTest, which probably gives me a loaded form through load(Kind::Member, …) and fiche. The fake-dialog helpers now come from the record-pages support header rather than fakedialogs.h, and I should check that dialogs() is still reachable from there. Then I run one body for each of two std::function savers. Each run writes "ancien" to the target and answers the save dialog twice with the same path. It refuses the first overwrite and accepts the second. It checks that the first save left the bytes untouched and that the second produced a valid PDF.

The two routes draw different members. The preview uses cardMember, while the form prints the record loaded from memberList(1). So the texts checked after a save must be ones every card carries. I use "Carte d'adhérent" and the "Numéro 1000" prefix in place of the member-specific strings.

Since the form route is new, I pin down its dialogs. The save dialog is expected four times with the filter "Fichier pdf (*.pdf)", twice per route, which shows both use the same filter. The directory must still end with only carte.pdf, so neither route leaves a temporary or hidden file behind. The Ctrl+P shortcut check on the preview's Imprimer action stays. The preview's toolbar captions are being shortened at the same time, but action lookup goes by object name, so the test should not depend on the captions.

One edge to watch: the fake dialogs fail the test when scripted answers run out. The loop resets saveAnswers and okCancelAnswers on every pass, so leftover or missing answers from one route cannot leak into the next. If either route asks for confirmation more times than scripted, it fails loudly instead of passing by luck.